Extracting the first member through a WCX packer plug-in takes whatever header comes first, even when it is a folder entry or a link. The result is either nothing useful or a directory-shaped target. It also places the member under its stored subfolders rather than directly in the destination. The wanted behaviour is to pass over folders and links and extract the first real file. That file should land in the destination under its bare file name, and that bare name is what gets reported back.

Today WcxPlugin::ExtractFirst reads one header and, if the contained name is acceptable, extracts it. It builds the target as dest plus the whole contained name, including any stored folders. It reports that name as firstName. An archive whose first entry is a directory, marked either by a trailing slash or backslash or by the folder attribute 0x10, gets that directory treated as the member. A link or device entry, attribute 0x400, is treated the same way. The header's fileAttr field is never looked at.

The fix is to loop. While the header reads successfully and IsFolderOrLinkHeader says it is a folder or link, I call processFile_ with WCX_SKIP and read the next header. A failed skip stops the walk, and I reset the header record before each read. I considered relying on the attribute alone, but some plug-ins only mark folders by the trailing separator, so the helper checks both. After a file is found, I take FileNamePart of the contained name. That bare name is used for the full target, for the FolderPathMemberName passing mode, and for the returned firstName. This keeps output flat, matching the RAR path, which gets the same skipping loop.

Our own walker must now fill fileAttr in ReadWalkHeader, so the ReadHeader exports pass header->fileAttr along. The fakes need updating to walk every name and answer operation 0. Tests should check three things. An archive beginning with a folder entry extracts the following file. A nested member lands by its bare name. An archive holding only folders extracts nothing.